The movie scanner guards its current list and the latest scan result with a hand-managed mutex, and every accessor locks it by hand. It is easy to forget the lock or to touch a list outside it, even though the rescan queue and the download manager's delegate queue read these lists from other threads. Access should be impossible without the lock, and behaviour should stay exactly as it is now.

Right now LocalMovieScanner holds movies_ and newestFound_ next to a mutable QMutex moviesMutex_. movies(), moviesAndNewestFound() and setMovies() each take a QMutexLocker, and the rescan lambda opens its own scope to lock while it assigns newestFound_. Nothing enforces this pattern, so any new code can read movies_ with no lock. I'm moving both lists into a private struct Lists held in Guarded<Lists>, from platform/Guarded.h. Then every access has to go through get, set or with. I'm not wrapping each list in its own guard, because moviesAndNewestFound() must read both under a single lock to return a consistent sum. That is exactly what with() gives me.

The rescan keeps its order. It sets newestFound, calls setHasSendableMovies with !found.isEmpty(), and then compares found.size() with movies().size(), which takes the lock again on its own. That is the same as before. The header comment needs rewording from moviesMutex_ to "one guard", and both includes need updating. The existing behaviour should still be pinned by tests: movies() returns what setMovies stored, and moviesAndNewestFound() returns movies followed by the newest found. Calling these concurrently from the rescan queue should be clean under a thread sanitizer.